The new school windows (the Table Rules window, the strategy drill and the count drill) can't be reached from the keyboard. There's also no way to show or hide the running and true count while playing. Neither the table nor the opening screen has room for more buttons, so these need keys. On the table, L should open the rules and K should toggle the count. On the opening screen, R should open the rules, D the strategy drill and K the count drill. Each window's accessible description should list the new keys.

The key file holds two fixed-size tables of bindings. kTableKeys has 16 entries and runs from Hit to Quit on Escape. kOpeningKeys has 6 entries: Start, Strategy, History, About, Catalog and Quit. The size of each std::array is written out, so adding bindings means raising it: 18 for the table and 9 for the opening screen. I need letters that are still free in each window. On the table, H, I, S, T, O, R and Y are already taken, so I use L for rules and K for count. On the opening screen the table's R for the coach's Report does not apply, so R can mean rules there, D the drill and K the count drill. Using K for the count in both windows keeps that key consistent. I insert the new entries before Quit and before About so the lists follow the enum order, which the guide lists from.

Outside this file, the TableKey and OpeningKey enums gain the new members. TableWindow::buttonFor has to return no button for them. Both keyPressEvent handlers need to dispatch to the school's show functions, and to switchCount for the table's count key. Both describeControls texts name the new keys through keyName. A test should check that every key in each window's list has exactly one binding, that no two bindings in one window share a key, and that keyName gives "L", "K", "R" and "D" as expected.